Several C++ sources in the setup tooling have drifted from the project's formatting style. Include blocks are out of alphabetical order. Long initializer lists and calls are wrapped by hand. Trailing comments are padded to columns that no longer line up, and chained if/else statements sit on single lines. Because of this, running the formatter over these files produces noise, and formatting churn mixes into real diffs and makes review harder. The files should match what the project's formatter produces, with no change in behaviour.

The code here resolves a program's runtime dependencies. It has tables of accessibility libraries, fonts, font directories and the loader's default search directories. isCLibraryObject keeps a static set of C library sonames and also matches anything starting with "libnss_" or "/lib64/ld-linux". The enqueueNeeds lambda inside gatherRuntime builds a library search order from the expanded rpath and runpath, the program rpath and the system directories. It then queues each needed library that is not a C library object and has not been seen before. None of that logic needs to change. The only problem is layout: it does not match what the formatter emits, so anyone who formats the file on save ends up with an unrelated diff.

The fix is to apply the formatter's output exactly, not to hand-tune the layout. The include of "common/tool_error.h" sorts before "tools/elf_file.h". kLoaderDefaults no longer fits aligned after the opening brace, so it breaks after the brace. The kObjects set in isCLibraryObject is too long for one column-aligned block, and the formatter puts one entry per line. The librarySearchOrder call breaks after its first two arguments, with the rest aligned under the open parenthesis. I could choose a more compact hand layout, but that would just drift again the next time someone formats the file. Matching the tool is the only stable result.

The same cleanup applies to the ELF reading code. Its includes are reordered, and the isGlibcObject table gets column padding. The chain of DT_NEEDED, DT_SONAME, DT_RPATH and otherwise-runpath branches is split so each body sits on its own line. The trailing comments on the ElfDynamicInfo fields are realigned. Any other file the formatter would touch probably deserves a look too, so that the whole tree is clean at once.

The risk is a silent content change hidden in the reflow, such as a dropped or duplicated soname or loader directory. Before and after, I have to check that the same fifteen sonames are in kObjects, and that the six loader defaults keep their order, because that order decides the search order. The else branch in readElfDynamicInfo must still assign runpath, and the searchPaths push must stay outside the chain. Existing tests of dependency gathering and ELF parsing should pass unchanged. A formatter check run in dry-run mode that reports no differences is what pins the result down.